The host hands its strings across every interface by value, and its own device class overrides TrimReleaseId with that signature. Our base interface takes the release text by const reference, so the host's override cannot match. Align TrimReleaseId with the host's convention throughout.

The pure virtual TrimReleaseId in the base interface takes releaseText as a const CString reference. The host passes strings by value everywhere, so a host device class that overrides it with a by-value parameter does not override anything. I'm changing the base declaration, the QPT and HLX declarations and definitions, and the test double to take CString releaseText by value. I'm also adding a comment on the base explaining why.

Taking the text by value simplifies CQPTUtils::TrimReleaseId. It currently checks whether trimmed aliases releaseText and builds a temporary when it does. With a local copy, aliasing cannot happen, so assign(1, 'R').append(rest) is enough. The string_view over releaseText stays valid because the local copy lives until the function returns. In CHLXUtils, the untrimmed fallback can move releaseText into trimmed, which needs <utility>. Tests should pin down a few cases. Passing the same string as both arguments should still give "R2.10" for "... Release 2.10". Text without the mark should return false and leave trimmed untouched.